When the editor queues an automated value for the host's editor thread, the plug-in can't tell when the host actually hears it, or which value it hears. Delivery may come much later and may carry the parameter's value at that moment rather than the queued one. Echoes that come back through setParameter then get misread. The plug-in must learn the exact moment and value the host hears.

Today callHost sends audioMasterAutomate straight to audioMaster when it is called off the editor thread. On the editor thread it pushes the request onto queuedHostCalls. deliverQueuedHostCalls later sends it, and outside an open gesture it replaces the queued opt with getParameter(call.index). So the value the host hears and the time it hears it can differ from when the effect made the change. The plug-in's echo tracking (m_sentToHost, CAutomationEchoes) needs both to recognise the host's setParameter echo. Without them, a late echo probably looks like the host's own value. I could have the subclass compute the value itself, but only AudioEffect knows whether the call goes out at once or is queued, and which value finally goes out. So I'm adding a protected virtual hook, hostHearsAutomation(index, value), with an empty default. It runs just before audioMaster on both paths and carries the value actually passed. On the direct path it can run on the audio thread, so the comment must say an override may neither lock nor allocate. The plug-in's override records the value with EchoNow().

A test should check that an echo of a delayed queued value, or of a value replaced at delivery, is taken as an echo and not as a host change. While I'm in the class comment, I'm rewrapping it and changing the effEditOpen sentence to say an effEditOpen during held runs opens no editor. I still need to confirm that the implementation behaves that way.